Integer literals are handled badly at the edges of the 32-bit range. A literal too large for 32 bits unsigned probably fails as a plain syntax error instead of being refused by name as an out-of-range literal. The most negative signed 32-bit value cannot be written as -2147483648, because 2147483648 is checked on its own before the minus applies. Any run of digits should read as one literal. A literal that does not fit should be refused with its digits and sign in the message. A minus written directly before a literal should count toward its range.

Today `FlatTree::literal` takes a `std::uint32_t` that the grammar gets from `x3::uint_`, and the value is stored in the item's `a` field and read back with `value()`. The walk hands that to `builder_.literal(value)`. The conversion builder calls `makeLiteral`, which refuses anything that does not fit a signed 32-bit int. A run of unary minus is a separate MINUSES node that wraps its operand, so in -2147483648 the literal is checked alone and refused. Digits past the uint32 range probably never reach the tree at all, because `x3::uint_` fails on overflow and the input shows up as a syntax error.

I want the grammar to read every digit with a custom parser and to record where the digits sit in the text. `FlatTree` then keeps a `text_` view. A literal that fits 32 bits unsigned stays a LITERAL with its value. Anything larger becomes a LONG_LITERAL that carries its digits without leading zeros. Widening the stored value would only move the overflow point, so keeping the digits works better. The refusal can then quote them exactly through `refuseLiteral`, with a "-" for an odd run. The sign problem I solve by marking a literal parsed right after a run of minus in the item's `code`. `isSignedLiteral` exposes that mark, and the walk passes the run's count into `builder_.literal(literalOf(...), count)`. `makeSignedLiteral` then puts the value under that many Minus nodes, except that an odd run over 2147483648 gives the constant -2147483648 under one Minus fewer. The other builder, the one that makes the syntax tree, needs the same signature: it refuses long literals the same way and wraps the value in `minus` once per count.

Only a literal immediately after the run is marked. A parenthesised literal such as -(2147483648) goes through `int_atom` and gets no mark, so I expect it to stay refused. I still need to check that `literal_def` uses the unmarked digits parser, and that offsets and lengths pass through `checkedIndex` like the other indices. Zero, leading zeros on a value that fits, and long runs of minus all need care.

Tests should pin down the following:
- -2147483648 is accepted as the constant.
- 2147483648 and --2147483648 are refused.
- 4294967296 and much longer numbers are refused by name with their digits, not as syntax errors.
- A long literal under an odd run is named with a minus sign.
- Leading zeros are dropped from the digits.
- Both builders agree on what they refuse.